The text streams still offer two ways into files. One takes a bare path string, and the other takes an open folder with a name. The file layer is moving to reach every file through its open folder, so the path constructors of the input and output streams are now dead weight. The output stream also carries its own LF to CR LF translation (Write and Put), yet the conversion loop writes its own CR LF. The streams should keep only the folder-based route, and output should write bytes exactly as given, so there is one way to open a file and one place that decides line endings.

Today TTextInput has a constructor from a path string that simply forwards to FromFile(TInputFile(Path)). TTextOutput has one from a path that builds its TReplacement from Path and allocates the buffer when the open did not fail. Beside these sit the folder-plus-name constructor and FromFile. Output has three write calls. Write scans for LF with memchr and emits CR LF for each one. Put does the same for a single byte. WriteVerbatim copies bytes unchanged and is documented as being for a writer that either knows its bytes hold no LF or writes its own CR LF.

The file layer is dropping its path-taking constructors, TInputFile(Path), TInputFile::Adopt and TReplacement(Path), along with the OwnFolder member that held a folder opened on the caller's behalf. Once those are gone, the stream constructors over paths can no longer be written, so they go too. FromFile stays and takes a TInputFile that the caller opened through its folder. When that open failed, the stream is simply closed. The "never blocks" promise now belongs to TInputFile's own open, and the comment should say so instead of repeating it.

For output, I could keep Write and Put, but the conversion loop writes its own CR LF through WriteVerbatim. Keeping an LF rule inside the stream would leave two places deciding line endings, and a bare LF in a piece would silently become CR LF. Removing both calls makes the stream a plain buffered byte sink. The header comment then says output writes bytes as given, and WriteVerbatim's comment loses its caveat about LF. The byte-rules comment in the source file goes with them. Probably nothing else calls Write or Put, but I still need to search the project before removing them.

Tests that opened streams by path need a helper that opens the folder and the name from a path, InputAt in pathfiles.h, which replaces the recording-box include. The table-driven write test, which relied on Put and LF translation, becomes a test that the file receives exactly the bytes written. That includes a bare LF, lone CRs, NUL and bytes 0x80-0xFF, nothing added at the start or end, and new content replacing an old file that was longer. The input test that checks an open leaves the file unchanged should also assert that the stream actually opened, so it cannot pass vacuously.